The microphone capture stream should tell the system it carries speech, while the loopback of a render endpoint should not. This matters because the two kinds of stream should be told apart. Today nothing in the recorder tests checks which streams carry that marking. A test should pin it down so it cannot quietly spread to both streams or drop out.

Right now noMicrophoneMeansNoCapture checks only two things about the new recorder: that init("Default", "Default", true) returns 0, and that the recorder ends up on "late_mic". Nothing checks which client properties the stream sets. The only place I can observe that is the log line. The recorder probably writes "SetClientProperties success, category=9" when it marks a stream as speech capture. So I'll put a LogCatcher from ../common/logcatcher.h in a scoped block. The block holds the microphone init and a second recorder opened as loopback with init("one", "one", false), so the catcher sees only these two streams.

The test must fail if the loopback sets the property too, or if the category is wrong. So I'll assert exactly one line matching the category=9 text, and exactly one SetClientProperties line of any kind. If the category check fails, QVERIFY2 prints all captured lines, which makes the cause readable. Reading stream properties back through the pulse test kit might be more direct, but I'd still need to check that it exposes them. The check on current_device stays after the block, unchanged.